When a printed record line has a value too long for the page, the overflow wraps back under the start of the " : " separator instead of under the value. Words are also cut mid-word at the page edge. Long values should continue on the next line aligned under where the value begins. They should break at blanks, including the full-width space, so that printouts stay readable and aligned.

In recordPrintout, Label and TwoBoxes lines put the label in one segment and then " : " plus the box text in a second segment at layout.tabColumn. OwnWidth lines are a single textLine made of padding, label, separator and box concatenated. The painter's print() wraps text that overflows the device width back to the x where that print started. So the continuation of a long value lands under the separator (or under the label's padding for OwnWidth), not under the value. The fix in this file is to make the value a segment of its own, column 0, printed after a separator segment. That way the segment's own start is the value's first column. I pull the separator into a kSeparator constant used in all three cases. OwnWidth keeps the label and separator together in the first segment. I could compute an indent column instead, but that would depend on font metrics the layout code does not know.

The painter side also changes. print() breaks before a word that would be cut, unless that word is the only one on the line. It treats ' ' and U+3000 as blanks, drops blanks at a break, and needs no extra line for trailing blanks. A test should check three things: the segment structure per line kind, that a long value's continuation x equals the value's start x, and that a single over-long word still breaks by characters.